The tests for updating the responsible user of task movements, and the task-usage tests, each declare their own partial copy of TAREFAMOVIM (and TAREFAESTAB) and register it as a schema contribution only while they run. Now that the library itself provides these tables, the test-only declarations are stale duplicates. They can diverge from the real definitions, and they hide whether the real schema works. The tests should run against the tables the library declares, with no private schema registration. Existing test data and expectations should stay the same.

Today the responsible-user test fixture builds a TnRegistroEsquema in SetUp, before TnTesteBanco::SetUp. It contributes "testeUsuarioRespMovim" at version 1 through tabelaMovim(), a partial TAREFAMOVIM with the key columns and CODIGOUSUARIORESP. A TearDown override exists only to reset that registration after the base teardown. The task-usage fixture does the same with "testeTarefaUso" and tabelasUso(), which declares TAREFAESTAB and TAREFAMOVIM with foreign keys to TAREFA. The comments explain why: those tables used to come from later parts of the library. They probably no longer do, because the library now declares them itself, so these contributions duplicate the real ones, or even clash with them.

The simplest fix is to delete the helper functions, the FMovim/FUso members, and their creation and reset. In the responsible-user fixture the TearDown override then does nothing beyond the base, so it goes too. In the usage fixture, TearDown still restores FEditorAnterior, so it stays, minus the reset. I considered keeping the local declarations as a fallback, but two contributions for one table is exactly what I want to avoid. With ConverterEsquema() returning true, the fixture already converts the library schema, and that is what should create the tables.

One thing still needs checking. The real TAREFAMOVIM probably has more NOT NULL columns than the trimmed copy. The inserts in SetUp supply only some columns, for example a null responsible user for tarefa 12 and user 7 for tarefa 13. They may need defaults or extra values. The foreign key to TAREFA also now comes from the real definition, so the fixtures must still insert matching TAREFA rows. The tests should keep pinning the same before and after movement snapshots (FMovimAntes) and the same responsible-user results. The stale "Item N:" prefixes in the nearby movement test comments can be dropped at the same time.